On the timeline split path, clips are cut at the exact planned instants. When that instant falls inside a picture's display time, the picture shows late against its sound, and the previous clip ends with it too. Cuts should land where pictures start, so picture and sound stay in step.

Today BuildNextClipSteps gets m_fClipStart and m_fClipStop from GetClipTimes and builds the timeline graph from those float seconds directly. Nothing aligns them to the video's picture boundaries. I want a media start and stop for the clip in work, stored as doubles beside the planned floats, so the planned times stay intact for naming and reporting. A private helper sets them by moving each planned edge to the start of the picture shown at it, using des::PictureTimes. BuildTimelineGraph then has to use m_dMediaStart and m_dMediaStop for the cut. I call the helper after GetClipTimes and before the folder check, so that check still runs as close to the graph build as it can.

Edge cases: input without video keeps the planned times. If the file can't be opened, the times stay planned and the clip's own step reports the reason. The stop keeps its planned time unless a picture starts at or after it, so the input's end is never pulled back. If aligning makes stop fall at or before start, the planned times stay. Separately, an input found changed should end the run with m_bInputChanged and S_FALSE, not a bare kFileChanged, so the failure names the clips already written. Tests should check that cuts land on picture starts, that audio-only input is left unchanged, and that the last clip ends at the input's end.